The mcp command's header mixes concerns. Its declarations depend on a catch-all command layer, and its entry point is declared elsewhere with the other handlers. Moving the server code into its own area needs the header to stand alone: declaring its own entry point and including only what it uses.

Today this header pulls in the old cli paths for args, context and mcp_signals. It declares only the HTTP serving entry. The mcp command handler itself is probably declared in the shared commands header, next to every other handler. As the code splits into project, service, setup and commands areas, the header should point at project/args.h, project/context.h and service/mcp_signals.h. It should also declare mcpCommand itself, taking a Cli and Words. That lets callers of the mcp command include the service header, not a grab-bag. Words now lives beside Cli, in the context header, so the declaration needs nothing more.

The install form matters most. The init chaining code used to build words beginning with "install" and call mcpCommand. It should now call mcpInstall directly, without that leading word, keeping "--print" and "--" in front of the client names. A test should pin down that chained init still installs, and prints under dry run, the same clients as before. The signal tests and sources only need their include paths updated. The dispatch table probably still needs a look to confirm it reaches mcpCommand through the new header.